When a one-click action such as "Strip Color Codes" rewrites the coded name, Ctrl+Z in the name box should bring the old text back, and Ctrl+Shift+Z should redo the change. A one-click rewrite should count as a single undo step. Undo should not go further back than the name left in the box after start-up, so the user cannot undo into half-built start-up text.

Today pureCode_ is a plain QLineEdit, and MainWindow::setName just calls setText. QLineEdit's setText clears its undo history, so after Strip Color Codes, or any other action that goes through setName, Ctrl+Z has nothing to undo. Start-up fills the box too, through Form_Load and runSettingsStartup, and those writes should not be undoable either. Rather than hand-rolling an undo stack inside MainWindow, I am giving the box its own type, NameBox. Its assignName records a programmatic assignment as one undo step, and its startHistory marks where history begins. Form_Load calls startHistory after runSettingsStartup. The header swaps the QLineEdit forward declaration for the namebox include, and the member and pureCodeEdit() accessor change type. Callers of pureCodeEdit() probably only use QLineEdit API, so they should still compile, but that needs a look.

In this file only the construction changes. The constructor still takes the same initial text and parent, and setMaxLength and setGeometry are still called, so NameBox should be a QLineEdit subclass. An end-to-end test should type a coded name, click Strip Color Codes, and press Ctrl+Z. It should check that both the text and the red ink in the preview come back, and that Ctrl+Shift+Z restores the stripped name.